The Linux biometrics test that reads the fingerprint readers runs against a scripted D-Bus mock of fprintd. The mock only replays the answers we write for it, so the test cannot show how the real daemon behaves: that it starts on demand, how enrolment works, or how polkit refuses a caller outside the active session. It also cannot check whether that refusal is reported as a problem rather than as "no finger enrolled". I want the test to run against the real fprintd and its virtual reader, covering no reader, a reader without a finger, a reader with a finger, and a refused reader.

Right now biometricsReadsTheReaders starts a DBusMock on a private DBusTestBus. It scripts GetDevices and ListEnrolledFingers with Python snippets, and one of them raises a NoEnrolledPrints or PermissionDenied exception to fake the cases. It then asserts that ListEnrolledFingers was called with an empty string, meaning the calling user. That checks our call against our own beliefs about fprintd's error names and argument conventions. It does not check them against the daemon, so a mismatch would stay hidden.

I want these rows backed by real fprintd running with its virtual reader, through a support fixture, FprintdTestService. The fixture gives a connection to hand to LinuxBiometrics and can enrol a finger through fprintd itself. It also lets me set whether polkit authorises the caller. The other biometrics test file is moving to the same fixture, so all of these tests share one harness. The local fprint service, manager and device path constants drop out of this file because nothing here uses them any more.

The data columns become intent rather than script. The columns are whether a reader exists, whether a finger is enrolled, and whether the caller is authorised. The results are the expected BiometryType, whether it is ready, and the expected BiometricProblem. The refused row matters most. Its finger is enrolled but polkit says no, so the type is still touchID, ready is false, and the problem is accessRefused. That lets the records code mark the check inconclusive with "access to the fingerprint reader was refused" instead of "not set up". The other three rows expect BiometricProblem::none. BiometricProblem needs a Q_DECLARE_METATYPE so it can be a QTest column.

I drop the assertion on the ListEnrolledFingers argument. There is no method-call log on a real daemon, and the behaviour it guarded now shows in the outcome: if we asked about the wrong user, the enrolled row would not come out ready. In its place I check that the fixture reports fprintd running after the question. The daemon is bus-activated, so asking is what starts it, and that confirms our call goes through activation instead of needing a daemon already up.

Some edge cases to keep. The "no reader" row still expects none/false/none. I set authorisation to true there so a refusal cannot mask the absence of hardware. The clock stays a FakeClock with auto-advance off, so the production time limits apply but never run out during the wait. The check that biometryType() is none before the question stays, since the context should know nothing until it asks. Enrolment and authorisation setup go through QVERIFY, so a broken fixture fails loudly instead of producing a misleading row.

Beyond this file, LinuxBiometrics has to expose problem() on its context and map fprintd's permission error to accessRefused. A daemon that does not reply should probably map to serviceNotAnswering, which the records and screen tests already expect. Those mappings live in the biometrics code and still need a look to confirm they match what real fprintd sends. The test should pin down the four rows of type, readiness and problem, and that the question leaves fprintd running.